Notes drawn in the margin can be seen but not opened. Double-clicking a note's box should open the note dialog showing its author, text and time. Changing the text should update that note and mark the document modified. Cancelling should change nothing, and a double click beside the boxes should open nothing. Deleting a note should remove its highlight from the text and from any objects, leave the other notes' numbering intact, and be undoable. A note written by a different author than the current one, or any note in a read-only document, should open for reading only, so it cannot be edited or deleted.

Painting already lays out each note's box in the margin and records it on the note as m_box. It also records whether the note was drawn in m_drawn. Characters carry their note as m_annotation in their format, with -1 meaning none. As far as I can tell, nothing turns a double click on one of those boxes into anything, so the note can be seen but not reached. The fix belongs in the document's double-click handling. It should hit-test the point against the boxes from the last paint, then open the dialog the frame installs through CAnnotationList::SetAnnotationDialog.

The dialog gets a CAnnotationDlgValues filled from the note: isNew false, the author's name, the text and the time. It also gets an editable flag. That flag must be false when the document is read-only or when the current author is not the note's author. The "later author" case makes the current author index 2 while note 2 belongs to 乙, and the note must then open only to read. When editable is false I have to ignore whatever the dialog hands back, whether that is changed text or a delete request. Otherwise a read-only open could still rewrite or drop the note. A return of 2 means cancel and changes nothing. Any other answer applies the text, or the delete request, and marks the document modified.

For deletion, the obvious shortcut is to remove the record from the annotation list. I won't do that. The numbers stored in character formats are positions into that list, so removing note 1 would make note 2's characters point at the wrong note or at nothing. The record stays in place and only the marks go. A CDocBody::RemoveAnnotationMark does this as one step. It pushes an undo state, clears the number from the body's text flow, asks every float object to drop it through a virtual RemoveAnnotationMark, then sets the document modified and requests a repaint. Objects need asking because they can hold marked text of their own, and the text flow alone would miss that. The test shape object overrides the virtual to record which numbers it was asked to drop.

For edge cases, the hit-test has to use the same scale the boxes were painted at. A point a few pixels left of a box must miss, and it must not fall back to opening the nearest note. If nothing has been painted yet, there are no boxes to hit. After a deletion, the next paint should draw no highlight on the unmarked characters, and note 1 should no longer be drawn while note 2 still is.

Undo is the part I need to be careful about. The undo state is pushed before the marks are cleared, so a single EditUndo brings back every character's number. I still need to check that the objects' marks come back with the body's undo state, and do not need a separate restore.

The tests should pin down several things. An edit shows the right values and changes only the chosen note. Cancel leaves the note alone, and a click beside a box shows no dialog. Deleting note 1 turns exactly characters 0 to 4 to -1 and leaves note 2's characters as they were. The object is asked to drop exactly number 1, the list still holds two notes, and undo restores the earlier numbers. For both the other-author case and the read-only case, the dialog opens with editable false, and neither an edit answer nor a delete answer changes anything.